The special-order supply dialog and the Select Model dialog each build the same two pieces by hand: an icon with an instruction line at the top, and an OK/Cancel row at the bottom. The copies can drift apart, so the two dialogs may end up looking or behaving differently, and any later dialog would need a third copy. I want that header and button row to come from one place and look the same in every dialog. Captions, icons, instruction texts, button object names, the default button and what OK and Cancel do must all stay exactly as they are now.

Right now `FrmSupInfoDlg` and `FrmSelectModelDlg` each make a `QLabel` holding a 32×32 standard icon from `style()->standardIcon(...)` and a second `QLabel` with the instruction. They put the two into a `QHBoxLayout`, with the icon aligned to the top and the text given stretch 1. Each dialog then makes a default "OK" `QPushButton`, uses the `Button` helper for "Cancel", lines both up to the right after a stretch, and connects OK to its own `Ok` slot and Cancel to `reject`. The only differences between the two copies are the icon (`SP_MessageBoxInformation` against `SP_FileDialogDetailedView`), the text, and the object names (`cmdSupInfoOk`/`cmdSupInfoCancel` against `cmdOk`/`cmdCancel`).

I'll pull these into two free functions in the file's anonymous namespace, next to `Button`. One takes the dialog, the icon and the text and returns the header row. The other takes the dialog, the two object names and a callable for OK. It returns the button row with OK already set as default, OK wired to the callable and Cancel wired to `QDialog::reject`. Each constructor then adds the returned layouts to its `QVBoxLayout` where `top` and `buttons` went before.

I'm not making a shared base dialog class, and not using `QDialogButtonBox`. The two dialogs size themselves differently: one uses `SetFixedSize` on the layout, the other calls `setFixedSize(480, 320)`. The Select Model dialog also has its own extra wiring, such as double-click to accept. A base class would have to allow for all of that. `QDialogButtonBox` could reorder the buttons to suit the platform and would take over the object names, and those names are probably what tests and automation look up. Plain helpers keep the current look and names exactly.

For OK I pass a `std::function<void()>` and hand it a lambda, `[this] { Ok(); }`. That way the helper doesn't need to know each dialog's type, and the lambda can reach `Ok` even if it is private. The connection still uses the dialog as its context object, so it goes away with the dialog just as before. Cancel now connects to `QDialog::reject` directly rather than through the subclass name. That is the same slot even if one of these dialogs overrides `reject`, because `reject` is virtual and the connection still calls the override. In the Select Model dialog, the double-click connection to `Ok` stays where it is.

One quieter effect is that the icon and instruction labels are now created later, after the group boxes or lists. Plain `QLabel`s don't take keyboard focus, so the tab chain should be unchanged. The OK and Cancel buttons were already created after the input widgets in both dialogs, and still are. The `&Voltage`/`&Series` shortcuts belong to a group box title and another label and don't move. So I expect no visible or keyboard difference, only less repeated code.

A test should open each dialog and find the buttons by their current object names. It should check that OK is the default button, that clicking OK runs the dialog's accept logic, and that Cancel rejects with the result `QDialog::Rejected`. It should also check that the header label shows the same instruction text as before and that the icon label has a non-null pixmap. A check that Return triggers OK while focus is in a text box or list would confirm the default-button wiring.